Printed chart pages carry no heading, so a stack of printouts cannot be told apart. Each page should say which run it shows: the file it came from (or that it is unsaved), and when the run was recorded. When that time is unknown, it should show when the file was saved.

Today TChart2D::Print draws the chart, the cursors and their read-outs, and nothing else. TMainDisplay::ReadJournal returns void, so once a kept run is reopened the window no longer knows when that run began. The journal reader does parse that moment into its run record, but it throws the record away. My plan is to have ReadJournalFile return the TKeptRun and have ReadJournal pass back its StartMs. The main form will keep the run's start time and the file it was opened from or saved to. It fills a chart string just before printing, and the print routine writes that string in the top margin. I prefer this to making the chart find out about files itself. The chart stays a drawing surface, and a free PrintHeading(fileName, startMs) in the display header can be tested on its own.

There are several edge cases. With no file the heading reads "Unsaved run", with the date added when it is known. When a .vkr file is opened, the start time is unknown and set to 0. In that case I fall back to the file's last write time, converted through file_clock into a local date, and mark it "(saved)". If the filesystem errors, the heading is just the bare name. Opening a kept run clears the file name, and saving sets it. The test should cover each of these: nothing recorded, a fresh run, a run after saving (the same date but the file's name), and a reopened file ending in " (saved)". It should also check that ink actually appears in the top margin of a raster page.